The writing commands (pack, replace, encode, verify) run apart from the rest of spihost. They keep their own exit codes, usage and help handling, and number formatting, and they never see the shared options that the other commands receive. They should be brought in line with the other commands, so that options and error reporting behave the same everywhere.

Today the modding header declares run_pack, run_replace, run_encode and run_verify, each taking only the words after the command name. It also carries a private modding namespace with its own kExitOk, kExitFailed and kExitUsage, usage_error, failure, wants_help and grouped. The other commands take the shared Options read so far. Because these four don't, any option given before the command name never reaches them. Keeping a second copy of the exit constants and helpers also invites drift. I'll include the shared cli header and give the four runners an Options parameter first, matching the rest. I'll drop the modding namespace, so the implementation stops pulling it in with a using-directive and relies on what cli provides.

I'll keep failure(), documented as printing "spihost: MESSAGE" and answering kExitFailed, because the modding commands still use it. Other pieces go to shared places: refuse() prints through say(), and the file-helpers' last_error_text becomes errno_text, which the cli side probably shares. Callers in the dispatcher still need a look so they pass options. Tests should check that each command's help, usage errors and exit statuses are unchanged, and that a shared option given before the command name still takes effect.